The same small text helpers are written out again in several source files: trimming blanks and control characters from both ends, and changing ASCII letter case. Each copy is slightly different in form and could drift apart. Each file should use one shared definition, while trimming, case-insensitive name comparison and extension matching keep working exactly as they do today.

In this file I have a private IsBlank that treats any byte of code 32 or less as blank, and a per-character AsciiLower. EqualsIgnoringAsciiCase compares sizes and then lowers both strings character by character. IniText::Trim skips blanks from both ends. Other files have near-identical copies: TrimBlanksAndControls with the same 32 threshold (written as ' ' in one place), AsciiUpper written as both a loop and a std::transform, and a LowerAscii. I'll put TrimControls, AsciiUpper and AsciiLower in the support text module, declared in support/Text.h. Then Trim becomes a thin wrapper, and EqualsIgnoringAsciiCase keeps its size check and compares the two lowered strings.

The behavior has to match exactly. The cutoff stays at `<= 32` on the unsigned byte, so high-byte UTF-8 is never trimmed, and only A–Z and a–z change case. Lowering whole strings allocates copies, which is fine for file names. I need to drop the local definitions here so they don't clash with the shared AsciiLower, and the include has to be added. Tests should pin down control bytes at both ends, an all-blank string giving an empty result, non-ASCII bytes left untouched, and mixed-case names comparing equal.